When a port of the form rsh:command names a program that cannot be run, for example a path that does not exist, the client gives no clear sign of it. The child exits quietly, and the failure shows up later as some vague communication error. Connecting should fail at once with a message saying the command of that rsh: port could not be started, followed by the underlying exec error, so users can see and fix a mistyped command.

Right now NetStdioEndPoint::Connect makes a socketpair and forks. The child wires one end to its stdin and stdout and calls execvp. If the exec fails, the child simply calls _exit(255). The parent never learns of this. It marks its end close-on-exec and returns a NetStdioTransport as though the connection worked, so the real cause is lost behind whatever error the first read or write hits.

I want the parent to know before it returns whether the exec happened. A close-on-exec pipe gives that answer. The child writes errno into it only when execvp returns or argv is empty. A successful exec closes the pipe with nothing written, and the parent's read sees EOF. Waiting on the child's exit status would not work, because a command that runs normally does not exit. Sleeping and then probing is also out, since it would be racy. I use pipe2 with O_CLOEXEC so the flag is set atomically. The parent retries read on EINTR. On each early return after the pipe is made I close both pipe ends and the socketpair, and when the exec fails I reap the child with waitpid so no zombie is left. An empty argv is reported as ENOENT.

The error is built as an e->Sys("exec", program, err) entry followed by MsgNet::RshStart naming the address. That needs a new RshStart message id and a header declaration next to the other MsgNet entries. An end-to-end test should point rsh: at a program that does not exist inside the server directory. It should expect exit status 1 and the exact two-line stderr: the RshStart sentence, then "exec: <path>: No such file or directory".